The same "strip leading and trailing spaces" routine is copied into several places: the variant/value helpers, the control helpers and the name formatting code. The copies could drift apart. I want one shared, reusable trim that every caller uses, so that blank-trimming behaves the same across the app.

Today this file keeps TrimBlanks in its anonymous namespace. It takes a QStringView and drops only ASCII spaces (QLatin1Char(' ')) from both ends, not tabs or other whitespace, and returns a mid() view. The control-helpers file has its own TrimmedLength loop that does the same scan. The name-formatting file has a QString version. This file's copy has internal linkage, so the others cannot reach it. The view-based one is the best fit to share because it allocates nothing. I move it out of the anonymous namespace, keep its signature, and declare it in a header that the others include. ControlHelpers does not yet pull in common/StandardModule.h, which probably needs to declare it.

The callers then need adjusting. TrimmedLength becomes the size of the returned view, cast to int. FormatPersonName must call toString(), because the result is a view and the function returns a QString. That is safe because the view points into the local QString `name`, which is still alive when toString() copies it. Making the symbol external could clash with other file-local TrimBlanks definitions elsewhere, so that needs checking. Tests should cover an empty string, an all-space string (expect an empty result), inner spaces kept, and tabs not stripped.